When saving over a data file that was changed on disk, a file this program reads only in part is not always treated as one. A record appended after the count line's total, or line ends written as CR CR LF, can let the file pass as whole. Any such file should be reported as "it does not read as a whole data file". The merge choice should not be offered then, because a merge of the readable part would still lose the rest.

Today askBeforeSavingOver reads the changed file with TorFile::read and sets dataError only when read.allRecords is false. That catches a file cut short before the records its count line announces, and one with bare LF line ends. A file with more records than its count, or with CR CR LF line ends, can probably still get every counted record through, so it passes as whole even though part of it went unread. I want the check to ask whether the whole file was read. I will base it on a read result that reports that, allRead, and still need to confirm that TorFile::read sets it for trailing records and for odd line ends. Checking the record count alone is what let these cases through. Separately, the prompt lists kMergeAndSave whenever something is missing, even when an error was also found. A merge built from a partial read would look as if it kept everything, so I will gate both the "It holds …" text and the merge choice on a canMerge flag: something is missing and there is no error.

The table test in FileGuardTest pins this down with two new forms. CountTooSmall rewrites the count line from 3 to 2. CrCrLf puts an extra CR before each CR LF, stepping past the inserted byte and the pair so the loop does not find the same pair again. Both cases expect the reason "it does not read as a whole data file" and only save over, save under another name and cancel. Merge must not appear, and the file on disk must stay untouched after cancelling.